Sorting a mailbox or analysing a spool into it runs on the UI thread and freezes the window on big boxes. These jobs should run on a worker thread with progress and cancel. The box must be held off-limits meanwhile, and observers must be told about its changes on the owning thread.

Today CLPOSTDoc::Notify walks observers_ directly on whatever thread changes the box. If Sort or AnalyseSpool ran on a worker thread, views would get per-record notices from that thread and would read the box while it is being rewritten. I want the box to carry a busy state that the owning thread sets before handing the box to a job and clears when the job is done. It should be an atomic bool, because the worker checks it inside Notify. While the box is busy, Notify drops every notice. On release, the job's changes are reported as one whole reload.

MarkBusy uses exchange so that a second call returns false, and it announces BusyChanged(true) through an unconditional path. That path has to be unconditional because busy is already true at that point and Notify would swallow the notice. ClearBusy does nothing if the box is not busy. Otherwise it sends AboutToReload while the box is still marked busy, which means it also has to go through the unconditional path. Then it clears the flag and sends Reloaded and BusyChanged(false) through normal Notify. Keeping this order, AboutToReload then Reloaded then BusyChanged(false), is what the observer comment promises. Sort and AnalyseSpoolWithProgress take a Progress so they can be cancelled. A test should pin down the order of notices, that MarkBusy returns false when called twice, that ClearBusy does nothing when the box is idle, and that no change notices arrive while the box is busy.